When an outgoing message is sent from an OAuth account whose access token is about to end, the renewal of that token happens before the delivery begins, outside the delivery's time limit. If the token endpoint never answers, the send never finishes and the outgoing queue behind it stalls. The renewal should happen as part of the delivery and be bounded by its time limit. A hung token endpoint should then end in the normal delivery time-out instead of holding every later message.

Right now `createOutboundMailClient` is a coroutine. It builds the SMTP settings and checks whether the account token ends within 15 minutes. If it does, it awaits `_refreshToken()` right there and throws an `Error` when no fresh token comes back. `_deliver` awaits this before the delivery limits even exist. A token request that hangs therefore sits ahead of `limits.delivery`, and nothing times it out. Because `send` enqueues work on `_outgoing`, one stuck renewal probably blocks the whole queue.

Wrapping the refresh call in its own timeout inside `createOutboundMailClient` would add a second deadline. Instead, I'll hand the decision to the SMTP client. The settings will carry the current token, its expiry, and a renewal callback, and `SmtpClient::sendMessage` will renew before connecting, inside the delivery. `createOutboundMailClient` then becomes a plain function returning `mail::SmtpSettings`, and `_deliver` no longer awaits it. The client uses `tokenRenewMargin`, which defaults to 15 minutes, so the rule stays the same as the incoming side's.

The callback must not keep the session alive, so it captures `weak_from_this()`. If the lock fails, it returns nullopt, which the client reports as a failed renewal. The weak pointer is typed to `MailSessionApi` and needs a cast back to `MailSession` to reach `_refreshToken`. The callback returns nullopt rather than throwing when no fresh token comes back. The client turns that into an `SmtpError` naming the user and wraps other renewal exceptions as `SmtpError` too. Tests should pin two things. An expiring token is renewed exactly once, and the fresh token is what goes out in XOAUTH2. A renewal that never completes ends in `MailDeliveryTimeout` with no connection made.